The station runner test that gives three units numbers from a shared serial history can fail without saying why. When a unit ends in something other than Finished, all we learn is that the state was wrong, not the unit's verdict. The test should also run the runner against the freshly built command-line tool rather than whatever it would pick up by default.

The test builds a model with units "a", "b" and "c" and points a StationRunner at an sqlite serial history. It waits for the run, then checks that every unit is Finished, that its serialState is "used", and collects serialWritten. The runner is never told which CLI binary to use, so it probably falls back to a default lookup. Under the test harness that default may be missing or stale. A unit that fails then shows up only as a QCOMPARE mismatch on UnitState, with no hint of the cause.

I'll call setCliPath with the CLI_PATH value the build defines, the same way the test already fixes the history location. I'll also swap the state QCOMPARE for a QVERIFY2 that prints unit.verdict(), so a failure shows the unit's own reason. The remaining checks on serialState and on unique numbers stay as they are. CLI_PATH has to be defined for this target in the build, which still needs a look.